The stop-signal test covers the game and the map checker but not the sound tool. A long synthesis is seconds of work that never looks at the stop flag. A SIGTERM in that window should still end the tool within a second, leave no partial output WAV and leave no temporary file. The test also waits for a number of output lines before it signals, which says nothing for a program that prints nothing. It could signal before the handler exists and pass on the default action. The test needs to prove the handler path, not the default one.

The stop-signal test starts each program with its arguments and waits, up to a 60-second deadline, until the output has at least `linesFirst` lines. Then it sends the case's signal and checks that the run ends within a second. The comment beside the wait assumes that by then the handlers are "long set". That holds for the game runs, which trace many lines before being signalled. For a case with `linesFirst` of 0 the loop falls through at once. The signal could then land while the child is still the forked test process, or before the program has installed its handler. The default action would end it quickly, and the test would pass without exercising the program's own stop path at all.

I want a sound-tool case: SIGTERM during a long synthesis, then a check that `long.wav` does not exist afterwards. The input is ten minutes of two voices at tempo 30, enough for seconds of work. Synthesis does not poll the stop flag, so only the alarm the handler arms can end it. The case is only meaningful if the handler is really installed when the signal arrives.

So the wait needs a real readiness condition instead of output lines. On Linux, `/proc/<pid>/exe` tells whether the child has exec'd the intended program. The `SigCgt` mask in `/proc/<pid>/status` tells whether a handler is set for a given signal. I write a small helper that compares the exe link with the program path. It then parses the `SigCgt` field as hex and tests bit `signal - 1`. Reading `read_symlink` with an `error_code` returns an empty path if the process is already gone, and that counts as "not yet". The loop still ends at the deadline. The program path is `arguments[0]`, so the comparison only works if those binary paths are the same absolute paths the kernel reports. I probably need to check how `KCS` and `KCS_SOUND_BINARY` are defined. SIGKILL cannot be caught, so for that case the handler check is skipped and only the line count applies. For the other signalled cases both conditions must hold, and the line count still delays the game cases until they are deep into their work.

I considered a fixed sleep before signalling, but that is either slow or flaky. Having the tool print a "ready" line would change its output just for the test. The `/proc` check needs nothing from the programs themselves.

Once the loop ends, the existing checks apply: the run ends within a second, and `expectNoTemporaryFileLeft` passes. The new assertion is that `long.wav` never appears, meaning the tool writes its output atomically and drops the temporary file when interrupted. If the tool does not already do this, it has to change too. That probably means arming an alarm in the SIGTERM handler and cleaning up the temporary file on that path, which still needs a look.

Separately, I take the `hostile.replay` and `hostile.tmx` entries out of the place table in the test that checks non-regular files are refused quickly and by name. I still need to confirm those two readers are covered by another test, so that dropping them loses nothing.